hmisim finds its converter libraries in only one place: the --converters folder, else the installed library folder, else the working folder. When it runs from the run folder without being installed, it looks only in the working folder, so it often misses libraries that sit beside the program. A missing library is reported at every call, and the report never says which file or which folders were searched. Worse, a script run still passes and a project check still runs, although every converted value is wrong. A missing converter library should be found where it sits, be named once, and make script runs and checks fail.

Today ConverterFolder returns line.converters when it is set. Otherwise it returns layout.libraries only when layout.installed is true, and "." when it is not. So the libraries beside the program are never tried in a run-folder build. ConverterBinding holds that one folder and calls dlopen once per library. When it fails, the binding calls m_report with kMissingMessage, and in per-call loading it does so on every call. Neither RunScript nor RunCheck asks the binding whether anything was missing, so a run that used fallback values reports the script's own result.

I want the binding to take an ordered list of folders. The first is the main folder and the rest are extra. Open should try each folder in turn. Without --converters, OptionsFor passes layout.libraries first and "." as an extra folder. With --converters, it passes that folder alone, because someone who names a folder should not silently get a library from somewhere else. I'm relying on layout.libraries pointing at the folder beside the program even when not installed, as the new comment states; that still needs a look in InstallLayout. I'll keep the list inside the binding rather than probing in the program code, because the binding is also what prints the error, and the error should name every folder it looked in.

A missing library should be said once, on stderr and through the report box, and then never retried. That means a per-library missing flag guarded by m_mutex, plus a list of the report lines exposed through MissingLibraries. RunScript then checks that list after the run. If anything is missing, it sets suite.error when the script left it empty and returns kBadRun. RunCheck calls a FindAll that touches all three libraries up front. It has to call panel.Stop before returning kBadRun, and ReportMissing has already printed the reasons.

The binding test should move from "reported at every call" to "said once". It needs two folders that both fail, and it should check that the line lists both folders while each call still yields its fallback and leaves ValueScratch untouched. Script and check runs against a folder without the libraries should both end with kBadRun.